The live colouring of tags, entities and words at the caret is wired straight into the main window's setup, so it cannot be attached to, or tested on, an edit control by itself. The window also exposes its editor, file name and dialogs as public fields, and the special tag dialog is reached through a global that every window shares. I want the colouring to stand on its own and the window to keep its state private, with read access for the tests. The window's editor must colour typing, cutting and undoing exactly as before.

Right now THtmlForm::CreateEditingCommands does two jobs at once. It connects the editor's document undoCommandAdded, textChanged and selectionChanged signals to the colouring code, and it creates FindDialog1 and ReplaceDialog1 with new as public members. The editor itself is a public TRichEdit* Editor, and FFileName, FTagStart and FTagEnd are public too. The tests in this file reach into all of that: they write W.Form->FindDialog1->FindEdit and W.Form->Editor->SelStart(), and they set FModalRun on a SpecialTagDlg pointer that probably lives at namespace scope rather than on the window.

Having all of this in one place causes problems. The colouring can only be exercised through a whole main window, and the header has to forward-declare TCaretText and QLabel just for it. Worse, a hook set on the global special tag dialog belongs to no window. It stays set after the window that used it is gone, and the dialog's TagList history is shared in the same way. So I am moving the colouring into its own object, owned by the edit control it is built on. That object keeps its FColouring and FChangeRecorded bookkeeping, so an undo or redo is still not coloured again and the redo history survives. I considered leaving the colouring as window methods and only tidying the fields, but that would not let the colouring tests run on a bare control, which is most of the reason for doing this.

On the window, the editor and the dialogs become private and owned, and the window gets read accessors. Editor() and FileName() return by reference, SetFileName writes the name, and TemplateDialog(), SpecialTagDlg(), FindDialog1() and ReplaceDialog1() return the dialogs by reference. The window also gets a destructor, probably because it now holds smart pointers to types that are only forward-declared in the header.

In this test file the change is mostly mechanical. Every SpecialTagDlg-> becomes W.Form->SpecialTagDlg(). The member pointers for the find and replace dialogs become accessor calls, and where a pointer is still needed, as when choosing between the find and replace dialogs, I take the address. The pointer-to-member button access W.Form->ReplaceDialog1().*Row.Button still works against a reference.

One thing is at risk. The live colouring tests are moving onto a bare edit control, so nothing would catch the main window forgetting to attach the colouring. The cut and undo that the window's own commands route to the editor would go unchecked as well. I am adding one test on TEditorWindow to cover this. Typing ">" into "a <b b" with the caret at 4 should give MMTTTMM. Cutting "b " out of "<i>ab cd<i>" with Ctrl+X should leave "<i>acd<i>", put "b " on the clipboard and colour the codes MMMPPPMMM. Ctrl+Z should then bring back the text with all markers untouched, and E.CanUndo() should be false. That last check shows the cut and its colouring made up a single undo step and that the undo itself added none.

Other parts still need a look. Any other code that reads Editor, FFileName or the global dialog pointer, such as file handling and the template and tag commands, has to switch to the accessors. Helpers that lived beside the colouring but have nothing to do with it, like TokenizerText, need a new home. The colouring tests also need a font and size matching the window's editor so that their codes stay valid.